While a box is open and the window beneath it becomes active (for example after a click on it), the box pulls the keyboard focus back to itself on the next event-loop turn. The box should stop taking activation back and simply leave the activated window active.

Today the WindowActivate branch of BoxGuard's eventFilter does two jobs. If the box is open, the activated window is not part of the box, and this guard is the last of openGuards(), it queues a zero-delay QTimer::singleShot that calls activateWindow() on the box if the box is still visible. If the guard is lingering and the activated window is owner_, it queues finish(). The first job forces activation back, which probably causes a tug-of-war with whatever activated the other window: the user's click, a window that should legitimately hold focus, or a test waiting for a window to become active.

I am removing that reactivation and keeping only the lingering case. That case is simpler now, because comparing watched against owner_ is enough; I no longer need the isWidgetType or isWindow checks. The key-event branch of the filter already decides, per top-level window, whether an event bound for a window outside the box is held back. So I probably do not need to take activation back as well, though I still need to confirm that keys meant for the box are covered there. The filter still returns false for the activation, so normal activation carries on. A test should pin down two things. First, activating the owner while the box is open leaves the owner active. Second, once the box has closed, the owner's activation still finishes the lingering guard.